The trade gateway is also run for days on behalf of the application, and over that time its memory only grows. Every request number a link has ever sent is kept so that a repeated one can be caught. Every protocol breach is noted, however many a misbehaving client produces. Links that have closed are never dropped, along with their buffers. I want the gateway to stay bounded in size on a long run. It should still catch a request number written again among recent requests, still report breaches up to a limit and then say once that later ones were not noted, and forget each link once it closes.

Today each `Connection` keeps a `std::set<int32_t>` of request numbers, and `readRequest` inserts every `synID` into it to flag one written twice. On a link that stays open for days, that set grows with every request. `violation` appends to `violations_` without limit, so a client that keeps breaking the protocol grows the gateway just as steadily. `close` marks a connection as no longer open, but nothing ever removes it from `conns_`. Every link accepted over the gateway's life therefore stays in memory with its output, held bytes and checked numbers. The header already offers `keepNoRequests()` for the long-running case, so these three are what remain.

A client realistically repeats a number by mistake only among its latest requests, the ones whose replies may still be on their way. So I keep only the last 256 numbers in a small ring: a vector that fills up to that size and then overwrites the oldest slot. `add` reports whether the number was already among those kept and records it as the newest either way. A linear `std::find` over at most 256 entries per request is cheap, and it is simpler than pairing a set with an eviction queue. Clearing the whole set now and then would open blind spots right after each clear. The trade-off is that a repeat more than 256 requests back goes unflagged, and I accept that. I need to check that `<algorithm>` is reachable for `std::find`. `<set>` moves from the header into this file, and I should confirm whether this file still needs it once the member changes type.

For violations I keep the first `kMostViolations`, 256, and then append `kLaterViolations` exactly once. The `==` test on the size makes the marker land a single time, and after it the size is past the bound, so nothing more is added. Tests that read `violations()` for early breaches see no difference.

Forgetting closed links is the delicate part. `close` cannot erase the connection itself, because its callers, such as `readFrom`, `flush` and the loop in `resume`, still hold a `Connection &`. So I add `forgetClosed`, which erases from `conns_` every connection that is not open, and call it only where no reference survives. That means the end of `closeConnection`, the end of `resume` after its loop, and the end of the `FdSource` callback once the link is found closed. That last call destroys the connection, and with it its source, while the source's own callback is running. This holds only because the run loop keeps the source alive during dispatch, and I note that in a comment at the call. Afterwards `openConnections`, `newest` and the quiet check have to behave with fewer entries. `accepted_` is a separate counter, so `acceptedConnections` and connection numbers in messages stay unchanged.

Tests should pin down several things. A number repeated within the recent window is still reported as written twice. A flood of breaches stops at 256 entries plus the single later-breaches line. Connections closed by the peer, by `closeConnection` or during `resume` no longer count as open, while the accepted count keeps rising. The header comment on the class should also say that each check is bounded and that a link is forgotten once it closes.